The main dialog still stores the open command as a growable string, which no longer fits the shell helper's fixed-size command buffer calls. Tests also cannot tell whether the start-up decision, made 150 ms after the first show, has run yet.

Today the dialog keeps m_openCommand as a std::string, clears it in SelectFileItem, and passes it and m_selectedPath straight to ShellUtility::findOpenCommand and openWithCommand. Those calls probably now take a const char* path and a char buffer sized by ShellUtility::kCommandBufferSize. I could keep the string and copy into a temporary buffer at every call, but that duplicates the bounds at each site. Storing a zero-initialised char array of kCommandBufferSize is simpler, so the header needs util/ShellUtility.h for the constant. Callers pass m_selectedPath.c_str(), and the clear() goes away. I should confirm findOpenCommand always writes the buffer. If it fails, the Open button is disabled and open is only used when found, so a stale command is probably never run.

For tests, I add a read-only accessor that reports m_startupTimer.isActive(). Its comment promises true until the decision runs, so I need to check the timer is active from the moment the dialog is first shown. A test should show the dialog, see pending true, wait past 150 ms and see false. It should also check that selecting a file with no open command disables the Open button.